The programmed-byte benchmarks assume the simulated chip always finishes a write after a fixed number of read-back polls, so every byte costs exactly five frames. The simulated chip is moving to a timed write cycle (64 crystal periods plus 400 us, at a microsecond per register access), so the frame count now depends on latch mode. GPIO frames also stop being a fixed 100 line sets, since MOSI is set only when the bit changes. The benchmarks should still check per-frame cost and report frames per byte, without assuming a fixed poll count.

Today BM_RegisterOpsPerProgrammedByte builds its expected figure as (1 + CSimIspTarget::kWritePolls + 1) times RegisterOpsPerFrame(latchMode). That is five frames, which gives the 1980, 1320 and 660 operations per byte quoted in the comment. BM_GpioLineChangesPerProgrammedByte uses the same five frames and fails with "line traffic differs from what the algorithm implies" unless each frame costs exactly 100 line changes and 32 reads. Once the chip's write completes on elapsed time, latch modes 0, 1 and 2 need 2, 2 and 4 read-backs, so 3, 3 and 5 frames. A fixed poll count no longer describes that, and kWritePolls probably stops being the right thing to refer to. Whether it stays in the sim target still needs a look.

I could hard-code a table of 3, 3 and 5 frames per latch mode. But that only moves the timing model into the benchmark. Instead I derive the frame count from what the cable saw: every frame is 32 reads, so frames = Reads / 32 / bytes. The expected cost is then frames times RegisterOpsPerFrame, and I keep the measured != expected check. It still catches a change in per-frame register cost, which is what the benchmark really guards, and I publish frames_per_byte so any shift in the count is visible. One edge case: if reads per byte is not a whole multiple of 32, frames comes out fractional, and the check then fails on the mismatch, which is fine.

For GPIO, the 100-per-frame figure is gone: a frame is 64 SCK changes plus a MOSI set only where the bit changes, so it depends on the data. I drop the expected counters and the skip, and keep the changes and reads per byte plus frames_per_byte. The exact accounting moves into the GpioLineTraffic unit test, which should pin SCK changes, data-dependent MOSI sets, 32 reads per frame, and the number of read-backs until the write cycle has passed.